While the engine searches, every progress update and every batch of root lines is posted to the desktop window as its own event. A fast search produces these far faster than the window can draw them, so the window's event queue backs up: the display lags, and the window stays busy working through reports that are already stale. The window should only ever have a bounded amount of search output waiting for it, take it all at once, and keep the order of search reports relative to other events.

Right now searchProgress and searchLines each build a DesktopEvent holding a copyReport of the report and send it through post, which takes the mutex and calls poster_. One event per report means a search that reports quickly can queue thousands of events before the window thread catches up. Throttling by time on the search side would just drop reports and add timers. Better to coalesce. I'll keep one open batch, shared between the reporter and the window, and let later reports join it for as long as the window has not taken it. Progress only needs the latest figures, so it overwrites. Lines are kept in order up to MaxLines, dropping the oldest, because the analysis history keeps no more than that anyway.

Ordering is the subtle part. A report must never overtake a Game or Status event posted before it. So post resets openBatch_, and detach resets it too, which forces the next report to start a fresh batch queued behind those events. The batch has its own mutex and a taken_ flag. add fails once take has run, and then postSearch starts a new batch and posts it. This covers the race where the window takes a batch while the search is adding to it. The copy happens outside the reporter lock, and postSearch returns early when there is no poster_.

The window has to handle the new SearchReports kind. It takes the batch and replays each line as a SearchLines event, then the progress as SearchProgress, so the existing handlers stay as they are. The existing test has to expect a SearchReports event whose taken progress holds the deep copy. It should also pin down that several reports in a row produce only one event, and that a post in between starts a new batch.